Painting maps every point from logical to device coordinates, and each coordinate costs a 64-bit division by the window extent. Polylines and polygons with many points pay this over and over, even though the mapping rarely changes between calls. Painting should map points faster and give exactly the same pixels as today. Separately, points far from the origin can wrap around when the viewport origin is added to the scaled value. Such results should stop at the edge of the 32-bit range in both directions of mapping.

Today `Mapping::toDevice` and `toLogical` compute `mulDivRound(...)` and then add the origin with a plain `+`. When the scaled value is already near INT32_MAX or INT32_MIN, adding `viewportOrgX` (or `windowOrgX`) overflows. I'll add an inline `saturatedAdd` that does the sum in 64 bits and clamps to the 32-bit range, and use it in both functions. The painter's `dev`, `lineTo` and `mapPoints` all call `toDevice` for each point, so every point costs a divide.

I won't use a floating-point scale factor, because its rounding would not always match `mulDivRound` and pixels would shift. Instead I'll build a small per-axis mapper when `setMapping` changes the mapping. It keeps the origins, the extents and `floor(2^64 / |windowExt|)`. Each quotient then comes from a 128-bit multiply and a single correction step, since the estimate is at most one short. Rounding adds half the divisor to the magnitude and applies the sign afterwards. I believe this is how `mulDivRound` rounds, but I need to check it.

The edge cases are: a zero window extent, which must give whatever `mulDivRound` gives (probably 0, leaving only the origin); an extent of ±1, where no reciprocal is needed; INT32_MIN as an extent; and numerators up to about 2^63. The 128-bit type is a GCC/Clang extension, which I need to confirm our compilers support. The test should set up a saturating case with extreme points, then compare the fast path against `toDevice` over many random mappings. Those mappings should include extents of both signs, special extents and far-out points.